In the image panel, the Create HTML command only reports that the feature is not present. Users need it to write an HTML page next to a page image, built from that page's companion text file. Before writing it should ask for the H1 heading, an optional stylesheet and a width limit. It should then write either the current page alone or every page of the directory. A bad width value, or a file that cannot be written, must be reported clearly rather than ignored. Long runs should show progress and be cancellable.

Right now `TFormImPanel::CreateHTML1Click` is one of the stub handlers. It calls `notPresent` with "Create HTML", so the menu entry tells the user the unit is missing and does nothing else. The page-building logic has to come from an HTML page unit. It should take a page name, its list index, the text lines, the image width and the user's settings, and produce encoded bytes. Writing those bytes should go through the text-file unit, which reports an error string. I need to include those headers and QProgressDialog, and make sure the HTML page unit provides the settings struct (h1, css, widthLimit) along with the line and encoding functions I call.

The handler collects its settings first. It asks for the H1 text (message 1741), the CSS (1775, captioned with 1765) and the width limit (1874, captioned with 1197, default "0"). The limit is trimmed and parsed with `toInt`. If parsing fails, it shows "'%1' is not a valid integer value" and stops. A cancelled input box probably yields an empty string and so ends up on the same error path, which is acceptable. Next, a Yes/No confirmation (1875) decides the scope: anything other than Yes writes only the current page.

I put the per-page work in a helper in an anonymous namespace that takes the panel. It reads the current index and text from `PageList`. It builds the page path from `PageDirectory`, looks up the "txt" companion, reads its lines only if the file exists, and takes the width from `Image` when there is one. It then writes the "htm" companion. An empty name means there is nothing to write, and that counts as success, not an error. A failed write shows "Cannot write file" with the path and reason and returns false, so the batch loop can stop instead of repeating the same failure for every page.

For the whole directory, I considered computing each page's width directly from its file. I rejected that because the width written should be the one the page is actually displayed with. So the loop selects each entry with `PageList->setCurrentIndex(i)` and calls `ShowCurrentPage(CreateHTML1)` before writing. This is slower, which is why a QProgressDialog wraps it. The dialog has object name "HtmlProgress", a minimum duration of 1000 ms and auto-reset off. It runs from 0 to `count() - 1`, and cancelling breaks the loop.

The loop runs from index 1 to `count() - 1`, so index 0 is never visited. I still need to confirm whether entry 0 of `PageList` is a real page. If it is, the range has to start at 0. I also need to check what page and selection the panel should be left on after a partial or cancelled run.

Tests should cover these cases:
- A non-integer limit shows the error and writes nothing.
- Answering No writes exactly one "htm" file, for the current page.
- Answering Yes writes one per page visited, each using the text of its own "txt" companion when present, and the displayed width.
- A page without a text file still gets a page.
- An unwritable target shows the error once and halts the run.
- Cancelling the dialog found by "HtmlProgress" stops further writes.
- An empty selection produces no message.